Opening data stalls the whole workstation. While a large file is read, the window freezes: timers stop, nothing repaints, and there is no way to see progress or give up. The open command also takes only one file at a time, and it cannot handle names that contain blanks. Reading should keep the interface responsive, report progress, and let the user cancel. A cancelled file should leave nothing registered and show no error. It should also be possible to open several files at once, with double quotes around names that contain blanks. A whole argument that names an existing file should still open that file.

The controller already routes each read through a runner when one is set and reads inline otherwise. It marks itself as reading around that call. Nothing in the workstation supplies a runner, though, so every read happens on the user-interface thread and the event loop stops until it finishes. On the facade side, the open command's argument goes through ResolveOpenArgument as a single name. The tests build their status lines with OpenStatusText, giving "Could not open …" and "Opened …".

A runner that keeps the loop alive brings one problem with it. An event handled during the read can ask for another open. The controller refuses that open, but the refusal leaves its own reason behind. If the outer open does not clear m_openError and the cancelled state after its read returns, it reports someone else's outcome. So I clear both right after the runner returns, before the read's own result is examined.

For the runner I want a Qt object, BackgroundReads. It runs the reader off the user-interface thread and keeps the event loop turning until the read ends. It emits started, progressed and finished, each carrying a ReadProgress with the position, the count and a fraction, plus an outcome and an error on finish. Its Cancel sets the flag the reader checks. I prefer this to putting threads inside the controller. Injected through SetReadRunner, the controller stays free of Qt, and tests can pass a plain lambda. The plainest reader looks at the cancel flag only around its read, so a cancel that arrives mid-read takes effect when the read returns. Afterwards the flag must be detached so the reader can read normally again. Calling Cancel when no read is running must do nothing.

For several names, SplitOpenArgument separates on blanks and tabs. Double quotes hold blanks, an empty pair is dropped, and an unclosed quote takes the rest of the line. Relative names join the folder and absolute ones stay as they are. Each piece probably still goes through the existing per-name resolution, which is why a leading apostrophe disappears. That needs a look. Before any splitting, if the whole line names an existing file, it is that one file, so an unquoted name with blanks still opens. A line of only blanks gives nothing.

Around this, the facade gains OpenFiles, which returns each attempted path with its error and stops at a cancel. The workspace panel opens dropped files one after another and shows a single message listing only the failures. The file dialog returns a list of names. Errors now read as the path, a colon and the reason. The check on OpenStatusText leaves this test, which asserts GetOpenError and the returned name directly instead.

The tests should pin the following. A 300 ms reader must let a 10 ms timer tick at least ten times, with at least two progress signals. The events must be exactly "started 2/3" and then a finish with outcome 0 and fraction 1. A cancel at 50 ms must return 0 and finish with outcome 2 and "path: cancelled". The reader must read again with no flag left on it. When opening three files and cancelling at position 2, the results are the first file with no error and the second as cancelled. One model and no volume are registered. No message may mention the data folder, and an unquoted spaced name must still report "File loaded".